The filter graph's IVideoWindow does nothing useful today. Setting the owner window, style, auto-show, visibility or position only records the value in the graph, and reading it back returns that same value. No video renderer in the graph ever sees any of it. An application that embeds the preview in its own window, as capture code written for Windows does, sets all of this and still gets no rendered output placed where it asked. These calls should reach the renderer that actually draws the video. When the graph has no renderer, they should report that there is no window instead of pretending to succeed.

Right now FilterGraph keeps owner_, style_, autoShow_, visible_ and left_/top_/width_/height_ as plain members under the recursive mutex. Two small templates, PutSetting and GetSetting, write and read them. SetWindowPosition and GetWindowPosition do the same for the rectangle. Every put returns S_OK and every get echoes the stored value, so callers believe the window is configured. Nothing ever forwards these values to a filter, which is why a renderer added to the graph never learns its owner or position.

The fix is to stop storing anything and delegate. I'll add a private Window() that takes the lock, walks filters_ in order and returns the first filter's IVideoWindow obtained through As<IVideoWindow>(). In practice that is the video renderer. I'll also add a ToWindow(call) template that fetches that window and runs the call on it, or returns E_NOINTERFACE when there is none. Each IVideoWindow method becomes a one-line lambda that passes its arguments straight through.

I could keep the cached values and push them into the renderer whenever one is added. I'd rather not. That means replay logic in AddFilter, deciding which values are "set", and keeping two copies of the same state in step. Real DirectShow also forwards IVideoWindow to the renderer and fails when there isn't one, so code ported from Windows already expects that behaviour. The header comment on the class should change to say the window is that of the first filter that has one, and E_NOINTERFACE otherwise.

On locking, Window() holds mutex_ only while scanning and returns a ComPtr that keeps its own reference. The call into the renderer then runs without the graph lock. That avoids holding the graph lock across a call into another object that might call back into the graph. A filter could be removed between the lookup and the call, but the reference keeps the object alive, so that's acceptable. The null-pointer checks the getters used to do themselves now belong to the renderer's implementation. The defaults also go away: a graph with no renderer no longer reports autoShow -1 or visible 0, it fails.

Separately, I'm moving PinsOf out of this file's anonymous namespace and into the enumerators module, declared in Enumerators.h with a null-filter check. The capture graph builder and other new code need to list a filter's pins too, so this file will include Enumerators.h and drop its local copy. Its other uses here keep working through the shared one. The member fields and the PutSetting/GetSetting declarations also have to come out of the header.

Tests should pin down the following. With an empty graph, or only non-video filters, every put and get returns E_NOINTERFACE. After adding a filter that implements IVideoWindow, put_Owner, put_Visible and SetWindowPosition reach that filter, and the getters return its values rather than any graph-side cache. With two window-bearing filters, the first one added gets the calls. After removing the renderer, calls fail again.